Every subcommand of pchdupes (the main command, diff, resolve, undo) runs its own copy of the CLI11 parse-and-exit handling. The copies could drift, leaving --help or a usage error ending with different statuses or output in different commands. They should all behave the same, from one shared place.

Today DiffMain wraps app.parse in its own try/catch. On a CLI::ParseError it calls app.exit with std::cout and std::cerr, and it maps a zero result to kDiffDuplicates and anything else to kDiffTrouble. ParseCommandLine has the same block, but it writes to its out and err streams and returns kExitDone or kExitUsage. The resolve and undo file carries a private Parse helper that does the same thing with the standard streams. Because there are three copies, a fix to one never reaches the others. I will put a single ParseArguments next to MakeApp that takes the output streams as arguments, so ParseCommandLine keeps its injected streams. It returns -1 to tell the caller to go on. Callers test status >= 0, which is safe because 0 and 2 are both non-negative.

Diff states its outcome in its own constants, and I don't want to lose that. So I will add a static_assert that kExitDone equals kDiffDuplicates and kExitUsage equals kDiffTrouble. If anyone renumbers either enum, the build will break instead of the statuses silently shifting. After this the private Parse goes away and resolve and undo call the shared function. Tests should pin down three cases for each command: --help returns 0, an unknown option returns 2 with CLI11's message on err, and valid arguments carry on past the parse.